When the typed initials hold characters outside plain ASCII, the report file is named in the locale's character set, but the PDF and text copies beside it must follow the same rule so that all three share one stem. The saving function's interface is also growing a further input, placed ahead of the PDF maker, and every existing test that saves a report has to build against it again. The tests should keep checking today's behaviour: owner-only files, the replace question, F2, and copies that cannot be written. Locale-dependent tests should expect all three files to be written.

Every test in this fixture calls writeReportFile with the console, an appraisal, and a PDF maker (either pdf.maker() from the fixture, a local FakePdf, or failingPdf with a message). The function returns a SavedReport, and the tests read its fileName and copiesNotWritten. The saving code is about to take one more argument. It goes between the appraisal and the PDF maker, so these positional calls will no longer compile, or they would hand the maker to the wrong parameter.

I am putting the new input before the maker, not after it. The locale tests in the other test file call writeReportFile with only the console and the appraisal. That works only if both trailing parameters have defaults. Those tests now read .fileName from the result, where they used to compare the return value with a string directly. They also expect a .pdf, .prn and .txt file sharing one stem in the directory listing, where before they expected only the .prn. So a plain two-argument call has to make real copies by default. The extra input probably carries something none of these scenarios care about. Passing {} keeps its default-constructed, empty value, which should leave behaviour exactly as these tests already describe it. I still need to confirm that an empty value really means "no change" in the implementation and not some other mode.

The fix in this file is mechanical. I insert {} as the third argument at every call site and touch nothing else. That covers the owner-only write, the parameterised replace-question cases, the screen-unchanged check, the name taken while the question waited, the name taken just before the write, the F2 quit, the unwritable copy cases, the earlier-PDF message, the nothing-to-tell case, and the unwritable report file. No expectation changes. If one had to change, that would mean the empty default is not neutral, and I would want to find that out rather than hide it.

There are a few edge cases to check. The call where failingPdf is picked by a conditional still sits in the last position, so the braces have to go before that whole expression and not inside it. In the EXPECT_THROW calls, a braced {} inside the macro argument is fine, because it contains no top-level comma that would split the macro's arguments. The F2 case must still report zero pdf.calls and leave an empty directory. The unwritable AB.prn case must still stop before any copy is written.

Beyond this file, the implementation now needs the locale codec and the local file name helpers. With those it can derive the copies' names from the same typed initials the .prn uses. Under the "C" locale, É and ü become "Eu" for all three files, and under C.UTF-8 they become the UTF-8 bytes. The other test file's expectations for the three-file listing pin that down. Any other caller of writeReportFile in the program probably needs a look too, so that no positional PDF maker ends up in the new slot.

The tests here should keep pinning the existing guarantees: the PDF is made once, an existing name is never replaced without asking, and a copy that fails is reported while the report file is still written. The locale tests should pin that the copies share the report's locale-converted stem.